Converting a purchase list into purchase orders needs to behave like the rest of the app's document handling. The totals must come from the list, with tax at the fixed 5 %. A list owned by a company other than the logged-in one must be refused before any order is written.

Today each supplier-and-currency group is written in one transaction that takes its number under the numbering lock. That transaction covers the header, the lines, the stamps on the customer order and the list updates. The header does not say how the totals are reached. It also does not say what happens when the `PurchaseListOwner` passed in belongs to another company. The only early stop documented is a purchase date that is no date. I want the save to go through a document session inside the same transaction, so purchase orders are written the way other documents probably are. I will keep the per-group transaction, the fixed ordering and the lock as they are. The totals come from the list with tax at 5 %, not recomputed some other way.

The owner check belongs with the date check, before any purchase order is created. That way a wrong company leaves nothing half written. A group whose currency has no rate is still skipped and named in the outcome. Tests should cover several things. A foreign-company owner must produce zero orders. A bad date must still stop the run. The header totals must match the list sums plus 5 % tax. A missing rate must still leave that group untouched while the others convert.